The test files are compiled together into one unit, and the small `Folder` helper struct in this gallery screenshot test probably clashes with another `Folder` of the same name elsewhere in that build. The test should build in the combined build and still produce the same move-file dialog screenshot.

Right now the test defines a bare `struct Folder` holding a `name` inside an anonymous namespace. It only uses it as the item type for `MoveFileDialog<Folder>` when it shows the dialog with four folders. An anonymous namespace keeps names apart between translation units. It does not keep them apart once several test sources are merged into one unit. A comment in the shared print fixture says the test files of a folder are compiled together, so a second `Folder`, or a `Folder` in one of the opened namespaces, probably gives a redefinition or an ambiguity. I still need to confirm which one it is.

I could wrap the struct in a named namespace, or move one shared folder type into a common header. But this is a one-field helper used only here, so a name tied to this file, `GalleryFolder`, is the smallest fix and is unlikely to clash again. Every use of the type in the file has to change with it. `MoveFileDialog` probably needs only the `name` member, so the rendered output should not change. The test itself should pin down that the combined build compiles and that the screenshots come out as before.